SATURATE and FOLD cost more per sample than they should. Each one runs a single per-sample loop in which the smoothers, the drive, the transcendental call (tanh for SATURATE, sin for FOLD) and the mix all sit together. RingTrasher has a similar problem: it already works in stretches, but its sin calls share a loop with the final mix. These kernels run on every audio block, so their cost adds up. They should get cheaper to run while producing the same output, sample for sample, and leaving the smoother, drive and phase state exactly as the per-sample loop would leave it.

Today SaturateKernel::run and FoldKernel::run do everything in one loop over numSamples. For each sample they step the mix smoother, recompute driveTarget when driveInputs reports a change in x, step the drive smoother, form the mono sum, and take tanh or sin of gain times its absolute value. They then restore the sign with timesSignOf and mix wet against each channel. RingTrasherKernel already processes 64-sample stretches: a first pass fills carriers and amounts, and a second pass computes sin(20·l) and sin(20·r) and does the mix in the same body.

The expensive part is the transcendental call. The call itself is a pure function of one value, but in the combined loop it sits between the smoother steps and the stores. The smoothers are serial recurrences, so each iteration waits on the previous one and the processor can't keep several tanh or sin calls in flight. If I put the calls in a loop that does nothing else, their latencies can overlap, and the compiler gets a chance to vectorise or unroll.

So I'm reusing RingTrasher's stretch pattern and splitting it into three passes. The first pass does the serial work: mix step, drive target, drive step. It stores amounts[k] plus the pre-call argument gain·|mono(l,r)|. The second pass applies tanh or sin in place. The third pass recomputes mono(l,r) only to get the sign back, then writes both outputs. Recomputing mono is cheaper than keeping a third array, and because it uses the same inputs it gives the same sign. In RingTrasher I'm moving the sin calls out of the mix loop into foldedL and foldedR arrays. I'm not trying to vectorise the smoothers themselves. They are recurrences, and restructuring them would risk changing the numbers. Splitting the passes keeps every arithmetic operation in the same order per sample, so the output should be bit-identical.

I'm also copying the smoothers (and RingTrasher's phasor) into locals: mixNow, driveNow, shapeNow, phasorNow. I write them back once after the outer loop. My reasoning is that member state updated through this inside a loop can make the compiler assume aliasing with the output buffers, which forces reloads and stores every iteration. With locals, the serial pass can keep that state in registers. The write-back has to cover every member that the loop steps, otherwise the next block would start from stale state. driveTarget, frequency and the driveInputs and frequencyInputs change detectors are still used directly as members. That's fine for correctness but worth checking for the same aliasing cost later.

There are a few edge cases. numSamples that isn't a multiple of 64 is handled by taking n as the smaller of stretch and what remains. A block of zero samples skips the loop, and the copy-back then writes unchanged state. The fixed-size local arrays live on the stack at 64 doubles each, which is small. In-place processing, where outputs alias inputs, needs care. In the third pass I read l and r before writing outL[k] and outR[k] at the same index. Earlier passes only read inputs, so aliasing the same channel is still correct. If outputs[0] aliased inputs[1], though, writing outL[k] before reading inR[k] would be wrong. I read both values first, so that case holds too.

A test should run each kernel through the old per-sample formula and the new code on the same inputs. It should use block sizes like 1, 63, 64, 65 and several hundred, with moving x and y, and check that the outputs match exactly. It should also run two consecutive blocks to confirm the smoother and phasor state carries across block boundaries. It should include negative and zero mono sums so the sign restoration is covered.